Checkpoints left behind by a run that was killed or crashed cannot be told apart from those of a run that ended normally, or of another run still going, so start-up clean-up cannot safely decide what to remove. Only a killed or crashed run should leave that evidence behind, and a forked child's exit must not erase its parent's. Also, one damaged manifest line currently stops a file from being added to the checkpoint at all, when the saved original should survive. Opening a checkpoint over many files should not repeat the same path checks for each file.

Today `opened_checkpoints()` is a plain set of directory names that this run has opened. The start-up clean-up uses it only to leave the current run's directories alone. Nothing on disk records who owns a checkpoint, so a later run cannot tell a directory orphaned by a killed process from one that is live or finished cleanly. I want each checkpoint to carry an owner marker from the moment it is built. `build_empty_checkpoint` writes it next to the files folder, before the manifest exists. A normal exit then takes the marker away. A marker that is still present afterwards means the run did not end normally.

To remove markers on normal exit, I turn the static registry into a struct whose destructor unlinks `CHECKPOINT_OWNER_FILE` in every recorded directory. Static destructors run on a normal exit and not on a kill or crash, which is exactly the split I want. The catch is fork: a child shares the static map, and its exit would strip the parent's markers while the parent is still working. So the registry becomes a map from directory to the pid that opened it, and the destructor only unlinks entries whose pid equals `getpid()`. `write_owner_marker` and the constant are defined elsewhere, and I still need to check what the start-up sweep does with the marker.

`add_file_to_checkpoint` has its own edge case. The checkpoint directory may have vanished since it was opened, and `create_directories` quietly recreates it. When that call reports it made the directory, the directory now belongs to this run, so I write a marker and register it under our pid. Otherwise a later run would see it as unowned. On manifest reading, the strict reader currently throws on one line of stray bytes, which aborts the whole add. The lenient `_read_manifest_entries` drops only the bad line and logs it. The risk is that a lost entry makes us save the already-changed file over the original. So before saving, I check whether a saved copy already exists under `files_dir / normalized`. If it does, that copy is the original: I keep it, re-append its manifest entry, and skip.

In `create_new_checkpoint`, each file currently goes through `_validate_project_filepath`, `is_protected_project_path` and `is_regular_file_at` against the root, and each gets its own manifest append. I build one `ProjectPaths` context for the whole opening, so each folder is looked up once. `refuse_protected` takes that context instead of the root. File types come from `project.links().lookup`, and copies go through a single `CheckpointFiles` bound to the files folder. The folder is validated once up front. If it is unusable, I call the validator again for each regular file it turns away, so each refusal is still reported, and I skip that file's entry. New-file entries are still recorded. Manifest lines are collected in memory and written with one `append_manifest_lines` call before the move into place.

After the move, the registry entry records `getpid()` against the final path. The marker written into the tmp directory moves with it, so the destructor removes it from the final location.

Tests should pin down several things. A normal exit removes the marker. A forked child exiting does not remove its parent's marker. A checkpoint directory recreated by `add_file_to_checkpoint` gets a marker. A manifest with a damaged line plus an existing saved copy keeps the original bytes and regains its entry. Opening over many files in one folder still saves each regular file and records new ones.